Rule editor dialogs open too small. The table shows about ten rows and often opens scrolled sideways, so most of a typical list and some columns are hidden until the user resizes the window by hand. On first opening, the editor should show a useful number of rows and every column, grown about its centre and kept within the screen.

Right now EditorTables only keeps the undo history. startShowing resets the history, and nothing ever sets the dialog's size, so the editor opens at whatever the layout gives it. I want the first showing to grow the dialog once, so I'm adding a grown_ flag, and I'm keeping the QDialog pointer so I can measure and resize it. The size has to come from the first table's horizontal header length and its default row size. Those widths depend on the column titles in the chosen language, so the layout has to settle first. I'll defer the work with a zero-time singleShot rather than doing it in the constructor. Growing only on the first showing means a size the user picks by hand survives reopening.

There are several edge cases. The height has to include a horizontal scroll bar when the screen can't fit every column. The width and height are capped by the available screen geometry, minus a frame allowance, because the dialog's own size leaves out the frame and title bar. There may be no screen at all. The dialog must never shrink. The new frame is re-centred and clamped onto the screen. A test should check that the dialog fits kRowsShown rows and all columns where there is room, and that it stays on screen where there isn't.